The scenario runner's commands and its session call the Qt helpers directly for text measurement, snapshots and locale decimal separators. That ties them to the desktop. Route those platform needs through whatever host the session was given, so the runner can work on other platforms or in tests with a different host.

Right now cmdLocale calls the free function localeDecimalSeparator, and cmdSnapshot calls the free function saveSnapshot. Both come from the Qt seams header. Session also builds its text measurer by calling makeTextMeasurer directly. So every command file and the session pull in Qt, even though the only Qt-specific parts are these three calls. I want a Host interface that Session receives in its constructor and stores as a reference. The commands then reach the platform through ctx.session.host(). A QtHost that forwards to the existing free functions keeps desktop behaviour unchanged.

I could pass a host into each command instead, but every command already gets the session through the CommandContext. Hanging the host there reaches everything without changing any command signatures. The Qt include comes out of the commands file and Session.cpp. Every place that builds a Session needs a host: the fuzz Run, the replay, runnerBreaks and runCampaign. Those use a QtHost, because the labels size with the real fonts. The test main supplies a testHost() backed by QtHost. The host must outlive its session. In Run I declare host_ before s_ so it is initialised first. Tests should check that an unknown locale still raises the LineError and that snapshot errors still carry the window name.